On Windows people habitually type "Install /s" for a silent install. The tool has no such switch, so it takes "/s" as the root directory, and whatever fails next says nothing about the real mistake. When a run fails and the root was typed as /s or /S, the tool should add a line pointing to -s. Separately, when the root is too long, the message gives only the overall byte limit. Once Install.ini's versions are known, it should also say how many bytes the root itself may have, so the user knows how much to shorten it.

Today parse_arguments treats any argument that is not a switch as the root, and a second such argument is refused as a second root. "/s" therefore becomes a root, or a second root next to one, and nothing records that it looked like a switch. I want parse_arguments to note an argument that is exactly "/s" or "/S" before the second-root check, so that "Install C:\x /s" is covered too. "/sx" or "/silent" should not count. Because every step now hands its Failure back to the run, one place can append the hint under any message, instead of each check knowing about it. The hint is a complete line of its own, with no arguments.

For the root-length case, MSG_ROOT_TOO_LONG names the composed-path limit, PATH_BUFFER_SIZE - 1. The room left for the root, though, depends on the longest path the run composes with the versions from Install.ini. Before the init file is read there is nothing honest to say, so the extra line appears only under that message once the versions are known. It takes a single %d, the root's own maximum.

Since messages.h claims to hold every message the installer writes, both texts belong there. I am also rewording its opening comment: reason lines come from other layers, spelled in platform.h and inifile.h, and are not duplicated here.

Tests should pin down several things:
- "/s" and "/S" each set the flag, while "/sx" does not.
- The hint follows a failure, including the second-root one.
- A silent run with -s never shows it.
- The limit line's number matches the longest composed path for given versions.